The CPU reference renderer has no notion of a separate opacity curve. The interactive view can now take a fourth curve (CLUT index 3) that sets opacity on its own, leaving the red, green and blue curves to supply only colour. The reference still takes opacity as the largest colour channel. Its pictures therefore disagree with the GPU wherever that curve is set, and block skipping cannot be checked against it.

The reference renderer should accept an optional opacity curve and behave as follows:

- Regions that are coloured but transparent render empty, and regions that are opaque but uncoloured still show.
- Greyscale mode ignores the curve.
- When lighting is on, each segment is lit at the point where its values enter the visible range, or at its middle if they never cross that range.

Today `TransferFunction` holds three `CLUTSlot`s. It exposes their antiderivatives and values as a `Vec3`, and `segment` derives opacity as the max of the three channel sums divided by |dv|. It keeps a single pair `supportLow_`/`supportHigh_`, which serves both as the denominator for the mean colour and, implicitly, as the visible range. In `referenceRender` a shown segment is lit at sample k, which is the far end of the segment. `ReferenceFrame` is gaining an optional opacity curve. Nothing here reads it yet, so any frame that sets it is rendered wrongly.

Carrying opacity as a fourth float inside the existing vector would blur what colour and opacity each mean. I would rather introduce a small struct holding a `Vec3` colour and a float opacity, with a subtraction operator. Then `integrals`, `values` and `segment` can carry both quantities through unchanged arithmetic. The slots become an array of four, with slot 3 filled from `f.opacity` or left empty. A `channels_` count of 4 applies only when the mode is not greyscale and a curve is present. The loops run over `channels_`, so greyscale and curve-less frames compute exactly what they did before. An `opacityOf` helper picks the curve's value when there are four channels and otherwise falls back to the max of the colours.

A single support range no longer works. The mean colour must still be divided by the part of the value range where colour is defined. Visibility, however, now follows the opacity curve. So I split the range into `colourLow_`/`colourHigh_`, built from the channel curves, and `supportLow_`/`supportHigh_`, built from the opacity curve. When there are only three channels the support range is copied from the colour range. In greyscale both ranges are set together from the window.

For lighting, I add a fraction along the segment. If the values cross `supportLow_`, the fraction is the point where they do. Otherwise, if they cross `supportHigh_`, it is that point. Otherwise it is 0.5. The render loop then shades at k − 1 plus that fraction instead of at k. This also moves the lit point for frames without an opacity curve, so the header comment about lighting has to change. I probably want this to mirror how the shader picks its point, but that still needs a look.

Several edge cases need care:
- If the opacity curve has no positive-length segment, the support bounds stay at ±1e30. Their products never go negative, so the lit point falls back to the middle.
- With no colour segments, `defined` is clamped to 0.25, so the division stays finite and the colour clamps to zero.
- Greyscale returns zero opacity from the fourth slot but uses the colour max, so it ignores the curve.
- The short-segment branch now clamps opacity to [0, 1] as well as colour.

Elsewhere, `VolumeTransferFunction::isVisibleInRange`, the uniforms, `updateCLUT` and the picture key all gain the curve. Tests should compare reference and GPU frames with an opacity curve set, covering these cases:
- A coloured-but-transparent range renders empty.
- An opaque range without colour still composites.
- Greyscale is unchanged by the curve.
- The lit point sits at the entry crossing of the visible range.